The update popup is only a plain frameless window today, so it does not look or behave like the notification card it should be. It ought to take the outline of its background artwork, with the magenta parts cut away, and have no task-bar entry. It should show the date and time it was created. It should hide when clicked or after its timer runs out, and it should be centred the first time it is shown and then stay where it is.

Right now Form2 is a bare QWidget holding the services and its icon picture. It has no background, no label, no timer and no click handling. I am moving it onto the SkinWindow base (I still need to check what that base covers) and giving it a Backpic picture box, a Label1 stamp and a Timer1. The form's load handler does the setup: it shapes the window, stamps the label, and starts the timer. Creation leaves the form shown, and the creator hides it. Names in the base probably collide with Picture, so I qualify the icon type as ::Picture. The shaping goes through a new window-shape service on Services, not straight to Qt, so that tests can record the calls. GetPixel reads the holder's surface and SetWindowRgn applies every one-pixel-high run at once. The window is 441×192, three pixels smaller than the 444×195 artwork. Pixels beyond the artwork in the holder's frame still read as opaque, so the mask reaches outside the window, and that is acceptable.

A click has to be a press followed by a release on the popup, which I track with m_pressed. Each tick of the timer counts up to TickCount and then hides the popup, but the timer keeps running. The popup is centred only on its first show, which m_placed records. Tests should check several things. The mask should match the non-magenta pixels, set with exactly one shape call. The window should have no task-bar entry. The stamp should use the fake clock's creation time. Clicks should hide the popup. A tick should hide it while the timer keeps running. Placement should be centred once and never moved after that.